The output code carries a single-byte writer, put_byte, that is used only to emit the space between numbers on an output line, and it duplicates the buffer handling that print already does. Remove it so the output goes through one path, with exactly the same bytes written.

Today the loop in main that prints the sorted values calls put_byte(' ') before every value after the first, then print("%d", ...). put_byte checks whether out_len has reached the size of out_block, calls flush_out if so, and stores the byte. That is a second copy of the buffer-full check, kept only for the separator. Folding the space into the format string, with "%d" for i == 1 and " %d" otherwise, gives the same output and lets me delete put_byte and its forward declaration. The sibling program has the same helper in the same role, and its trailing " %lld" already shows the format-string way, so I make the same change there.

The cases to keep unchanged are n of 1 (one value, no space), n of 0 or negative (the comment says nothing is read and only the newline prints), and output that fills out_block in the middle of a line. For that last case I assume print flushes correctly; that still needs a look. A test should compare the exact bytes: single spaces between values, no leading or trailing space, one newline per line.